When a numeric field such as "Anzahl der Fahrten" gets an invalid value, the error message always reads "a number from X to Y with at most N decimal places", even when N is 0. It also prints the bounds with decimal places and never says whether anything was saved. For whole-number fields the message should ask for a whole number. Whole bounds should show without ",00", and the message should say nothing was saved.

DezimalLesen builds its rejection message by formatting minimum and maximum with Zahlformat and always appending "mit höchstens %5 Nachkommastellen". For a field with maxStellen of 0, like the trip count, that gives the odd "höchstens 0 Nachkommastellen". Probably Zahlformat always prints two decimals, so whole bounds read like "1,00" and "999,00". The user is also left guessing whether the entry went into the invoice.

I'll pick the wording first: "eine ganze Zahl" when maxStellen is 0, otherwise "eine Zahl mit höchstens %1 Nachkommastellen". A small lambda formats each bound with Zahlformat and chops a trailing ",00", so real fractional bounds keep their digits. Then one "Bitte geben Sie %3 von %4 bis %5 ein. Es wurde nichts gespeichert." replaces the two chained arg calls. The focus handling after the message stays the same. A test in the invoice form should enter "1,5" in txtFahrkosten(0), click cmdHinzufuegen, and compare the full message text, including the bounds 1 and 999. It should also check that no Fahrkosten row was written.